Each GOTO or GOSUB does a fresh label lookup. Each variable reference searches by name, and each operator or keyword is compared as a string, every time a line is run. Tight loops in interpreted programs therefore run slower than they should. What the reader finds in a line should be reused on later passes, without ever acting on a stale result after the program or the variables change.

Today label_target calls find_label, which hashes into label_index and walks that bucket's lines, comparing label text on every jump. A ProgramLine holds only number, label_hash, text and the link to the next line, so nothing the reader learns about a line survives to the next time it runs. I want a per-line cache of tokens, a mutable LineTokens in ProgramLine, that the reader fills as it goes. A cached jump target can only be trusted while the program is unchanged. So ProgramStore gets a generation counter, taken from fresh_generation() and renewed in append_line and free_program. A cached entry counts only if its recorded generation still matches the store's. Variables get the same treatment through their own generation. That is cheaper than walking every cache on each edit, and a counter that only grows never repeats an old value.

To cache a target I need something stable to point at, so I add find_label_slot. It returns the address of the LinePtr inside the label index, and that address stays valid only until the program changes, which the generation already tracks. find_label then becomes a thin wrapper over it. A line's destructor has to drop its token cache. Tests should cover a jump, then editing or freeing and reloading the program, then jumping again to confirm the new target is used. They should also cover a missing label still raising its error.